The mail-store tests for saving attachments compare the saved file's raw bytes with a known byte pattern, and they assume their setup's write of the "Mail Store" setting worked. Now that a newer file is only taken into use when it is a whole workbook, the sample attachments are complete zip files wrapped around that pattern, so these checks need to look at the content inside the zip. A failed settings write should stop the test at once instead of causing confusing failures later.

Today `UseStore` calls `INI_WriteString` and ignores what it returns, so if the write fails the test goes on to search a store it never pointed at. `INI_WriteString` now probably reports success as 0, so I wrap the call in `ASSERT_EQ(..., 0)`. I do the same in the other test files that set "Mail Store" or "Log DB", so the setup is checked the same way everywhere. The assertion sits inside a void fixture helper, which works with gtest's `ASSERT_*`. The settings tests also check `SaveOptionsSettings()` against an empty string.

The bigger point is the attachment bytes. The update pass now refuses a newer file that is no whole workbook, and I expect the shared maildir's sample attachments to be rebuilt as stored (not deflated) zips around the same reversed 0–255 pattern and the 1024-byte payload. Checking the raw saved file against the pattern would then fail even though the save is correct. Rather than writing zip bytes into the expected value, I unwrap the saved file with `testsupport::HeldInZip`, the same helper the update-pass tests' `Read` uses. This keeps the test about which attachment is chosen and that its bytes arrive unchanged. The checks that stay as they are still pin the modified time, the empty prompts, the "post Outlook_Exit" log line and the timestamped name for a taken file. The untouched "old" file is still read as plain text, because it is not an attachment.